Loading a sound effect currently decodes the whole file on the calling thread before it returns, so a level or scene that loads many effects stalls while each one is decoded in turn. Pictures are moving to background decoding, and effects should follow: loading should return quickly, with decoding carried on in the background. Any error that can be found up front should still fail the load. Playing an effect must still work right after loading it, waiting only if its decoding is not yet done. Looping sounds, which are streamed, can stay as they are.

Right now `LoadSound` calls `Mix_LoadWAV` for every non-looping sound. That reads and decodes the file and converts it to the mixer's format, all inside the load call. `SoundData` owns the resulting `Mix_Chunk`, and `PlaySound` hands it straight to a free mixer channel. Looping sounds go through `Mix_LoadMUS` and are streamed, which is cheap at load time, so the cost sits entirely with effects. I mean to leave the music path alone.

I could simply push `Mix_LoadWAV` onto a worker thread, but I'd rather not rely on SDL_mixer's loaders being safe to run off the main thread while the mixer is live. I also want control over the output. So I'll do the decode and the conversion to the mixer's rate, format and channel count myself on a worker, using the sound-file helpers: `StartSoundDecode`, fed the values from `Mix_QuerySpec`. The result is a plain byte buffer. On first play, on the main thread, I wrap it with `Mix_QuickLoad_RAW`, which does no decoding or copying of its own. `OpenAudio` has to set up the sample conversion before any decode starts, hence a `PrepareSampleConversion` call at its top. If `Mix_QuerySpec` fails the load returns nullptr. I still need to check that the silent fallback in `OpenAudio` leaves a spec that query can report, so that machines without sound keep "loading" effects.

The trickiest part is ownership. `Mix_QuickLoad_RAW` points into the buffer rather than copying it, so `SoundData` has to keep the samples itself. The destructor body frees the chunk before the members are destroyed, so the samples vector is released after the chunk. I'll write a comment there, because it is easy to break. The decode job sits behind a `shared_ptr`. A sound dropped before it is ever played therefore doesn't pull its buffer out from under a running worker, though I should confirm the job's own lifetime handling covers that. A small helper, `Chunk`, finishes the job, takes the samples, drops the job and builds the chunk once. After that it just returns the cached chunk.

Corrupt data found only during decoding leaves the samples empty. In that case there is no chunk, and `PlaySound` returns nullptr before it claims a mixer channel, so a bad file never takes one. A file that can't be opened or has a bad header should still fail `LoadSound` right away, on the assumption that `StartSoundDecode` returns null for those cases. I need to confirm it does. Image loading and collision masks are moving to the same lazy-decode pattern in parallel, which is why `FrameMask` now takes the image and `FrameTexture` takes it non-const.

Tests should pin down four things. Loading an effect and playing it at once must give a channel. A missing file must still fail at load. A file with a valid header but a corrupt body must load but return nullptr from `PlaySound` without using a channel. Destroying an effect that was never played, while its decode may still be running, must neither crash nor leak. Playing the same effect twice should reuse one chunk, and looping sounds should behave exactly as before.